Many of the client test files each carry their own copy of the QString printer that gtest uses for readable failure messages. Several database-backed tests also each define their own helpers for running SQL and collecting result rows. These copies repeat each other and drift apart. The tests should share one definition of each while failure output and behaviour stay the same.

This grid test file defines a global PrintTo(const QString&) that quotes the text. Inside its anonymous namespace it also defines exec(), which sends SQL and parameters through fKDM->db.execute, and rows(), which takes the first result set and turns each row into its cells joined by "|". The work-area test has a rows() that also accepts params, while this one does not. The code-popup and clipboard tests keep only exec(). A fake-server test header has inline PrintTo overloads for both QString and QStringList. So the same helpers exist in many versions that are almost alike.

I plan to move the QString printer into one shared printing header and move exec and rows into one shared test-database header. Each test then includes them. The shared rows should take optional params so the work-area callers keep working, and the callers here that pass none still compile. Printers for other types, such as SqlValue and Decimal, stay local. The shared QString PrintTo has to be defined inline in the shared header, because otherwise it would clash at link time. After that, the existing tests should build and pass unchanged.